The simulated drive behind a cue image cannot yet be made to misbehave on the new metadata paths: CD-Text, READ SUB-CHANNEL codes, and READ CD with the Q sub-channel. Fault plans need to exercise refusals, weak sub-channel answers and corrupt Q frames. Without that, the reader's fallbacks on those paths go untested.

The fault plan already holds switches like eject_opens and lead_out_only, each set from a line of the text form. The image transport is gaining answers for READ TOC format 5 (CD-Text), READ SUB-CHANNEL formats 2 and 3, and READ CD with Q sub-channel 010b. Real drives fail each of these in their own way, so I add four fields beside the others. no_cd_text refuses format 5 with 0x52400. weak_subchannel answers READ SUB-CHANNEL with MCVal/TCVal clear and all zeros. no_q_subchannel refuses the Q read. bad_q, an integer period with 0 meaning none, spoils every n-th sector's Q CRC. Using plain fields matches how the struct already does things and keeps Parse simple.

Parse needs keywords nocdtext, weaksubchannel, noqsubchannel (no arguments) and badq with one integer in 1 to 1000000. The transport then has to check each flag in its handlers. Tests should pin the parse errors, the 0x52400 refusals, and that only the chosen sectors fail their CRC.